A DDReal can be built exactly from any 64-bit integer, but nothing checks the way back. Casting a pair to a built-in integer type needs to truncate toward zero using both words, so that 2^60 − 0.5 gives 2^60 − 1. It must saturate at the limits of the target type, send NaN to 0 and send negatives to 0 for unsigned types. Mixing a wide int64 into multiplication and comparison must also stay exact. These cases need tests. The word-equality checks in these tests report nothing useful when they fail, and that should be fixed too.

Today this test file gets its helpers from elem/elem_util.hpp. It wraps the boolean same_words in EXPECT_TRUE for every exact check. When such a check fails, gtest only says the expression was false. It does not print the hi and lo words we got or the words we expected, and for these tests the words are the whole story. The support headers provide the MPFR reference, the random pair generator and word assertions that print both sides. So I switch the includes to support/mpfr_ref.hpp, support/random_dd.hpp and support/words.hpp. I use EXPECT_WORDS where the expected value is a literal hi/lo pair and EXPECT_SAME where it is another DDReal, such as DDINFR's trunc words, the DDNPWR and DDEXP results in the pow test, and the MPFR fmod reference.

One spot stays a plain boolean. The 3000-case random fmod loop uses ASSERT_TRUE with a streamed message giving a and b, so I keep that form and call dd::test::same_words by its full name, since I drop the using-declaration. That message carries the operands, which the word macros would not know about.

The real gap is conversion back to integers. The integers_convert_exactly test only goes one way. It checks that int64 values, including max, min and 2^53 + 1, become exact pairs. I want each of the unsigned 64-bit values it converts to round-trip through static_cast<std::uint64_t> and compare equal to n. I also want the explicit cases. Truncation has to look at both words: hi = 2^60 with lo = −0.5 is just below 2^60, so it must give 2^60 − 1, and the mirrored negative pair must give −2^60 + 1. Using hi alone would be off by one there. DDReal(0x1p63, −1024.0) lies inside the int64 range even though hi alone is 2^63, so the cast must yield max − 1023 rather than saturating early. A value like 1e300 saturates to int64 max. A narrower target, int from (−2.75, −1e−17), truncates to −2. A negative value cast to unsigned gives 0, and NaN cast to int gives 0. These semantics are what I expect of the cast operator; the conversion code itself still needs a look to confirm it gives exactly these results, not just that it compiles.

Mixed arithmetic matters for the same reason. DDReal(0.5) * big, with big = 2^60 + 1, must give the words 2^59 and 0.5. It must not round the integer to a double first. DDReal(0x1p60) < big must be true, since a comparison through double would see them as equal. Both pin down that the int64 overloads pass the integer as an exact pair.

Separately, the fmod implementation does long division one bit of |a| at a time, from the top bit of a down to zero. That costs as many steps as a has bits even when the quotient is tiny. I intend to start the remainder from |a| shifted right down to the height of |b|, subtract once, and then step only over the quotient bits. The existing exact-remainder tests against MPFR cover this: 1e40 mod 3, 1e22 mod pi, and the random quotients from 2^−1000 to 2^2000. Because the result is exact either way, they need no new expectations.

Everything else in the file keeps its expected values unchanged. Only the assertion form changes, so any failure after this should point at behaviour, not at the test rewrite.